In the code that turns and places net pieces, the vector arithmetic is written out component by component in `turnAbout` and `onModel`. That is hard to read and easy to get wrong. It should use the vector operators the project offers, with behaviour unchanged.

Today `turnAbout` builds the rotation matrix and then sets `m.shift` by subtracting `ra` from `a` one field at a time. `onModel` computes `ez` as the cross product of `piece.ex` and `piece.ey`. It then returns the world point as three long expressions, one each for x, y and z. Each expression adds the origin component to `q.x`, `q.y` and `q.z` times the matching axis components. Repeating the same pattern three times invites index slips, such as mixing `.y` into the x row, and the real intent is hidden: origin plus a linear combination of three axes.

I plan to write these as `a - ra` and `piece.origin + q.x * piece.ex + q.y * piece.ey + q.z * ez`. That needs `Vec3d` to support binary minus, plus, and scalar-times-vector with the scalar on the left. I still need to check that those operators exist and return `Vec3d` by value. If `double * Vec3d` is missing, it has to be added where `Vec3d` is declared. The math and the order of operations are the same, so results should not differ, even by floating-point rounding. A test should pin `onModel` and `turnAbout` to hand-computed values, for example a rotation of a point about an axis through `a` leaving `a` fixed.